On the desktop build nothing typed on the keyboard ever reaches the engine. When a text field asks for the keyboard, the request goes nowhere, so players cannot enter names, chat or search. We want typing to work while a field holds the keyboard. That covers plain text, text that an input method is still composing, backspace, and return as a newline. Keys pressed when no field is asking for text should still be ignored, as they are today.

Right now `EventSource::pump` sends every key and text event to the `default` case, and the comment there says so outright: nothing reaches the engine. `setIMEKeyboardState` on this platform is a no-op. So text delegates that ask for the keyboard get no response and no input. I want the event source to gather text only while text input is switched on. It should keep `SDL_TEXTINPUT` as an insert and `SDL_TEXTEDITING` as a composition. From `SDL_KEYDOWN` it should take only backspace, which becomes a delete, and return or keypad enter, which become an inserted "\n". Every other key press is still dropped, now inside the `SDL_KEYDOWN` case. Gating on `_textInputActive` inside pump is what keeps the old behaviour whenever no field is focused. I could have let the view filter everything, but then stray keystrokes would pile up. Starting text input has to call `start` first if the source hasn't started, because `SDL_StartTextInput` needs SDL to be up. Stopping should only call SDL if the source has started.

`reset` has to clear any pending text and turn text input off. Otherwise a scripted rerun would inherit a focused field. Outside this file, the header needs the new record type and state. The view needs to switch text input on and off and drain the gathered input into the responder. A test should check three things: keys and text are dropped while input is off; insert, compose, backspace and return arrive in order while it is on; and after `reset` nothing remains and input is inactive.